The draw record and its number formatting helper live inside the statistics module, so other parts of the app, such as the demo server and the benchmarks, have to depend on statistics just to describe a draw. The draw also stores its period and its sales and pool amounts as strings, which makes callers parse them or test for emptiness. The draw type, the red and blue number counts, and the two-digit formatter should come from a shared draw layer. Period should be a number, and absent amounts should be represented explicitly. The trend table model should keep showing the same text afterwards.

The trend model reads each cell on demand. It takes the period from `d.period` through `QString::fromStdString`, formats ball numbers with the unqualified `twoDigits`, and stores `std::vector<Draw>` in `m_history`. Its header pulls `Draw`, `kRedNumbers` and `kBlueNumbers` from the statistics draw header. All of these are moving into a `draw` namespace. The draw type and the counts become `draw::Draw`, `draw::RedNumbers` and `draw::BlueNumbers`. The formatter comes from its own `draw/number_text.h` header. So every one of these uses has to be qualified, and the formatter header has to be included explicitly.

Period becomes an integer, so `QString::fromStdString(d.period)` is replaced by `QString::number(d.period)`. The model never touches sales or pool, so their change to optional integers does not affect it. The demo server does use them, so it needs small helpers for rendering. The Date column stays a string, and `QString::fromStdString(d.date)` stays as it is. One edge case is that a period with a leading zero would now render without that zero. Periods probably never start with zero, but that is worth a check against the bundled history.

I could add a `using namespace` or re-export the old names from the statistics header to keep the change small. I'd rather qualify the names with `draw::` at each call site, because the code then shows which layer owns each name and the old aliases don't linger. The column constants in `trend_column` are derived from the counts, so `Sum` and `FirstBlue` must stay at 35 and 38 as their comments say. That holds as long as `draw::RedNumbers` is 33, like the old constant it replaces.

Other callers move in the same way: the hot/cold tab, the benchmark and the demo server. Anything else that includes the old header probably needs the same treatment. A test should check that the period cell shows the plain number, that an omission of zero shows the two-digit ball label, that header labels run from 01 upward for reds and blues, and that the column count is unchanged.